The screenshot tool that renders the station window's dialogs into image files covers the editors, the copy dialog, the modem terminal window and the help pages. It does not yet produce pictures of the dialogs reached from the menus: the modem dialog and its initialisation, the maintenance commands (clock, restart, factory reset, clearing the card), the identity dialog, and the export and import dialogs for stations and sensors. These should be captured as well, each in a state where it shows real content, so the full set of dialogs can be reviewed and compared.

Today the tool builds an AppState with a station that has sensors and virtual channels. It constructs windows through SaveNew, which makes a widget and hands it to Save along with a name. main then adds the modem terminal window and two help pages. Every capture works the same way: the tool owns the widget, builds it, grabs it and writes it. That pattern works for anything that is a constructible class. It does not work for dialogs that exist only inside a function that builds them and calls exec.

The maintenance commands are exactly that kind. RunClockDialog, RunRebootDialog, RunFactoryResetDialog and RunClearCardDialog take a parent, the Runtime and the AppState, and return an int. I can't get at the dialog before it shows. So I'll queue a zero-delay QTimer::singleShot before calling the run function. Once the modal loop starts, the timer fires and finds the dialog through QApplication::activeModalWidget(). It saves the dialog and then rejects it, so the function returns as if the user had cancelled. Rejecting rather than accepting matters because accepting could send a real command to a station. If no modal dialog is active, for example because the function bails out early, the lambda returns and saved stays false, which makes the overall result fail. One edge case: a function that shows a message box first would have that box grabbed instead. I should check that each of these four opens its own QDialog directly. The qobject_cast also guards against a non-dialog modal widget.

The modem dialog and the identity dialog look like ordinary classes taking a parent, the Runtime and the AppState, so SaveNew handles them. ModemInitDialog also needs a port list. An empty one would give a bare picture, so I'll fill a PortList with the TCP entry and one serial entry ("/dev/ttyS0" shown as "COM1"). I set PortCount to 1. I need to confirm that PortCount counts the entries after the TCP slot at index 0, which is how I read it. Otherwise only the TCP entry would appear.

Export and import come in two kinds, DefinitionKind::Station and DefinitionKind::Sensor. I'll loop over both and name the files MLEXPORT_ and MLIMPORT_ plus the suffix. Both dialogs take a FileChooser. I'll give them a lambda that returns DefaultExportFileName(kind), so nothing ever opens a real file picker. For the export, I'll find its QListWidget and tick the second entry when there are at least two. That way the picture shows a marked selection without relying on the list's exact layout. The import only has content after a file has been chosen, so I'll call ChooseFile() first and count a false return as a failure. Whether ChooseFile reads the file at that path, and whether the export needs to have written it first, is something I still need to check. If it does, the import's content depends on that file existing.

All of this goes into one helper called from main after the modem terminal and before the help pages. Its result folds into ok like the others, so any missing picture turns the run into a failure. This needs several new includes: the dialog headers, import_export for the kinds and file names, QDialog, QListWidget and QTimer.

For verification, a run should produce every new file name, and the tool should fail rather than hang when a modal dialog never appears. The maintenance pictures should show the dialogs themselves and not some earlier prompt. The export picture should show the second entry checked.